A label with a URL always treats that URL as a web or mail address. When the URL names a local file, such as "page.htm" or a full path to a page on disk, clicking or activating the label sends the browser to a made-up web host rather than opening the file. It should behave as a shell would: if the text, trimmed of surrounding spaces, names an existing file, relative to the current folder or absolute, that file opens. Anything else keeps working as today, so "www.example.org" still opens as http and "mailto:" still starts mail.

When a label with a URL is activated, its URL string is handed to the desktop URL opener that `zvtest::UrlRecorder` intercepts in the tests. The label probably turns the string into a `QUrl` with something like `QUrl::fromUserInput`, which guesses that a bare "www.example.org" is http. That guess is wrong for a file name: "page.htm" looks like a host name too, so a local page becomes a web address. No step asks whether the text names a file on disk, and surrounding spaces are probably not trimmed either.

The fix belongs at the point where the label turns its text into a URL. I trim the text first. If it is not empty and names an existing file, either resolved against `QDir::currentPath()` or already absolute, I open `QUrl::fromLocalFile` of its absolute path. Otherwise I keep the existing conversion, so web and mail addresses are unchanged. `QUrl::fromUserInput` has an overload that takes a working directory and does a similar check. But an explicit existence test makes the rule plain: only a real file wins, and a name that merely looks like a file still goes to the web. Relative names must be resolved when the label is activated, not when the URL is set, because the current folder is what the shell would use at that moment. Any other code path that opens the label's URL, such as a mouse click, probably shares this conversion, and I need to check that it does.

The test creates a temporary folder holding an empty "page.htm" and makes that folder current. It activates the label with Space for "page.htm", " page.htm ", "www.example.org" and "mailto:a@example.org", then with Return for the absolute path. It restores the old folder and expects exactly the file URL twice, then the http and mailto URLs, then the file URL again.